Setting up an upsampling pass can silently overflow int when computing the padded image size. A very large sigma, or an image side near the int limit, makes the padding arithmetic wrap. The pass should fail with a clear OpenCV exception instead of building a garbage geometry. Callers outside the pass also need to know the rounded pass zoom and the padded side lengths without running setupPass.

Right now setupPass computes d = 2 * static_cast<int>(5 sigma + 1). It then adds d to rows and cols in int and rounds up to a multiple of 8 with a local int helper. With sigma = 1e9, d is about 10^10, so the int cast is already out of range. With rows at INT_MAX - 4 and a small sigma, rows + d wraps. Either way the pads come out nonsense.

I'll move the arithmetic into a double-precision paddedLength that applies std::trunc and ceil-to-8. Then setupPass checks with CV_Assert that both padded sides fit in an int before casting. CV_Assert throws cv::Exception, which the callers already handle.

The zoom rounding becomes its own function, roundedPassZoom. zoomRounded is now simply whether the rounded value differs from the input. Both helpers are declared in the header, so memory estimation elsewhere can probably reuse them. The int roundUpToMultipleOf8 helper goes away.

The tests should pin down that both overflow cases throw: a huge sigma, and a side close to INT_MAX. The existing rounding test should keep passing.